Fast-saved (complex) Word documents are still refused. The shared walk decides where paragraphs and sections end only by comparing FCs. In a piece table, another piece's text can start at that same FC, so ends land in the wrong place. Such documents should convert correctly.

Today walkPieces closes a paragraph when fc == paraLim and closes or reopens a section when fc == secLim. For a simple document that test is enough. For a fast-saved one it is not. The end of the text, past the last piece, or the end of a paragraph whose mark ends its piece can be the very FC where another piece's text begins. A bare FC test would then end things too early or at the wrong spot. I am making both tests decisions the steps object owns, through new WalkSteps hooks. By default they keep the plain FC test, so the simple walk should behave the same. ComplexSteps adds one more condition to each. A section also needs cp to be one of the section descriptors' CPs, searched among the first sedCount+1 entries and never past sedCps.size(). A paragraph also needs the current piece to be the piece of its mark, paraPiece_.

I prefer hooks over branching on fComplex inside the loop, because the walk already sends bounds and modifiers through steps. Every place in the loop that compares these FCs has to go through the hooks. That covers the paragraph end, the section end and reopen, the fresh bounds lookup, and the check after the character. The test that expects fast-saved files to be refused goes away. Tests should probably convert Bug60942.doc and Bug51944.doc and pin down where their paragraph and section events fall.